The thumbnail drawer's constructor builds a separate fontconfig configuration inside the host process and loads the thumbnailer's font caches into it. This is only a warm-up for the drawing child, yet the host pays for it up front and keeps that configuration alive for as long as the drawer exists. The host should do no font loading for thumbnails. The child should load the thumbnailer's fonts once in its life, and the host's own fonts should stay as they are.

Today `ThumbnailInChildDrawer` creates `loadedFonts_` with `FcConfigCreate`. It parses the given fonts.conf into it, or fontconfig's default when the string is empty, then calls `FcConfigBuildFonts` if that parse succeeds, and the destructor destroys it. The comment explains the goal: fontconfig keeps the cache files it maps for the whole process, so a child would find them ready. That is a bet on fontconfig internals, and it makes the host link and call fontconfig. The child already receives the configuration through `ChildEnvironment(fontConfiguration)`, and `WarmChild` is probably long-lived, so letting the child load its fonts once should cost little. I want to confirm that this is how the child picks up the configuration. I prefer this to keeping the preload and only making it lazy, because any preload still leaves state in the host.

I drop `loadedFonts_`, the destructor, the `_FcConfig` forward declaration and the fontconfig include. Since nothing keeps the string any more, the constructor takes `const std::string&`. The empty string still means fontconfig's own configuration, and that choice now lives only in the child environment. A test should check that thumbnails still render with the thumbnailer's faces, both for a given fonts.conf and for the empty string.